The small windows opened from the master window (Open, Search, What's New, Options, About) currently behave like free-standing windows. Clicking the master buries them behind it, so the user loses track of the box they just opened. They should stay above the master the way a dialog does. That must hold whichever window was active when they were opened, and also after their native window is rebuilt, which happens when a page view is added to What's New. They should keep their minimise and maximise buttons and should not appear in the "Windows" menu. Only the MP3 player belongs there.

Today formaster::ownWindow exists for the MP3 player. It records the window in owned_, turns it into a Qt::Tool window, creates the native handle with winId() and sets its transient parent to the master. ownedWindows() then lists every visible window in owned_ under "Windows". The Options, config/misc and About kinds are registered with owned set to false, so they are plain top-level windows. Nothing ties them to the master, and a click on the master covers them.

Running these through ownWindow unchanged would be wrong. They would become tool windows and would appear in "Windows". So ownWindow takes a kind. The Window kind keeps the old Tool conversion and the listing. The Dialog kind keeps the window type the widget gave itself, and the window is not listed. I keep a separate listed_ list that ownedWindows reads, and owned_ stays the set whose transient parent I maintain. App::WindowKind gets a dialog flag, and registerWindows marks options, config and about as owned dialogs. frmmisc builds itself as a Qt::Dialog with the min/max and close hints so its title-bar buttons stay. frmopt and frmAbout probably need a look to see whether they should do the same. Setting the transient parent once is not enough, for two reasons. Qt makes a parentless dialog transient for whatever window is active when it is shown. And destroying and re-creating the native window drops the QWindow and its transient parent. So ownWindow installs an event filter on each owned window. On WinIdChange or Show, if the handle's transient parent is not the master's handle, I set it back.

The test needs a Dialog-typed widget that exposes QWidget::destroy, registered as aboutKind with owned and dialog set. I activate some other window before opening it, then check that the transient parent is the master and the type is still Qt::Dialog. Next I hide it, point it at the other window, show it again and expect the master. Then I destroy the native window, confirm the handle is gone, call winId() again and expect the master once more. Last, the "Windows" menu should show only one action, so the dialog is not listed.